Counters, timers and function generators from the core have no way to find scene objects or to send events through the game's delivery. Today only groups get that wiring. Logic objects should resolve their targets and send events the same way groups do. The wiring should also be available apart from full scene object creation, so tests and other setup paths can get it.

Right now zSceneCreateObjects starts by calling xGroupSetGameHooks with zSceneFindObject and groupSendEvent. That gives groups a lookup for scene objects and routes their sends through zEntEvent with FORCE_EVENT_IF_ENABLED. The logic objects (counters, timers, function generators) get nothing comparable, so they cannot reach scene objects the way groups do. The core apparently exposes xLogicSetGameHooks for this, so I include xLogic.h. Then I add a logicSendEvent that passes the sender through to zEntEvent, with the same force flag groups use. The group hook drops the sender; this one keeps it, because counters, timers and generators send as themselves.

I also pull both hook installations into a public zSceneInstallLogicHooks and declare it in the header. That way a test, or any path that doesn't run full scene creation, can install them. zSceneCreateObjects calls it first, so scene creation installs both hooks before building any objects, as it already did for groups. A test should check that a counter or timer event reaches its scene target through zEntEvent with the sender kept, and that calling zSceneInstallLogicHooks alone is enough.